Every subcommand source file in the CLI declares its own copies of the exit status values (failed, bad input), and some return a bare 0 for success. The three statuses should be defined once, next to the contract that describes them, so commands cannot drift apart.

In this file the anonymous namespace declares kExitFailed as 1 and kExitBadInput as 2. runShow and runList return a literal 0. Other subcommand files repeat the same pair, and probe also has its own kExitOk. The shared header only states the meaning in a comment: 0 success, 1 the job failed, 2 bad usage or input. So the values live in several places while the meaning lives in one. I am moving them into the header as inline constexpr kExitOk, kExitFailed and kExitBadInput, next to AddCommand. Once that is done, each file's local copies would collide with the shared names, so they have to go in this file and in the others.

In this file I drop the two local constants and make runShow and runList return kExitOk. Any remaining uses of kExitFailed and kExitBadInput further down should then resolve to the header's definitions. That probably means the file has to include that header, which I still need to check. The kLongPath and kRowLongPath constants are unrelated and stay as they are. No status value changes. A test should pin down that show and list still exit with 0, and that the failure and bad-input paths still exit with 1 and 2.